The input checker walks the pipe cost inputs twice. It does so once when it checks that the numbers are finite and once when it checks their ranges, and each pass has its own copy of the choice between the average pipe cost and the rows of the pipe cost table. The two copies can drift apart. A field added to one pass, or a change to a message's wording or row label, can be missed in the other. I want one description of which pipe cost values a run uses and how each is named in messages. Both checks should then use it, and the messages users see should stay exactly as they are today.

Today `checkCostNumbersAreFinite` works in two ways. When `p_.usesPipeTable()` is false it checks only `averagePipeCost`. Otherwise, for each of the `kPipeSizes` rows, it checks `pipeCost`, `gravelCost` and `lateralPercent` with labels built as " OF ROW n OF THE PIPE COST TABLE". The range check repeats that same structure inline. There it uses `notNegative` for the two costs and `percent` for the lateral percent, and it returns early when there is no table. After that it goes on to test whether each lateral percent is `usable` and then sums them. The two loops are the same except for which check each field gets, and the lateral percent gets a different check from the costs in the range pass.

I want one walker, `checkPipeCosts`, that takes two member-function pointers to Checker methods. One applies to the costs, average or per row. The other applies to the percents of lateral. The finite pass calls it with `finite` for both, and the range pass calls it with `notNegative` and `percent`. A plain member-function pointer fits because `finite`, `notNegative` and `percent` all take a const double reference and a string. I still need to confirm they share that exact signature, or the pointer type won't match. A generic lambda or a template would also work, but a named pointer type keeps the walker an ordinary private method. I also considered passing one flag that picks "finite" or "range" mode, but that would hide the per-field checks inside the walker.

One edge needs care. The old range code returned before the percent-sum logic when there was no table. The walker returns only from itself, so the range pass now needs its own `if (!p_.usesPipeTable()) return;` after the call. Without it, the sum check would run over table rows that are not in use. Everything after that is unchanged, including the `usable` loop and `lateralPercentSum`.

Tests should pin down that the message text for each row and field is unchanged in both passes. A non-finite lateral percent must still be reported as not finite. A negative pipe or gravel cost must still be rejected. A lateral percent outside its range must be caught by `percent` and not by `notNegative`. When the table is not in use, only the average cost is checked, and no percent-sum error appears.